Unpacking an archive makes its staging directory with tempfile.mkdtemp. If an interrupt or signal lands after mkdtemp has created the directory but before it returns the name, the caller never learns the path and the directory is left behind. Staging creation should be unable to leak directories this way. Its names, mode and behaviour should stay as they are.

Today unpack_into calls tempfile.mkdtemp with the prefix "." + basename + "." + process id + ".", the suffix ".unpacking", and the parent (or ".") as dir. mkdtemp is Python code, and signal handlers run between its bytecodes. A KeyboardInterrupt raised after its os.mkdir succeeds but before the name comes back leaves a directory nobody can clean up. A try/except around the call cannot help, because the path is unknown at that point. So I am declaring make_staging_directory next to make_private_directories and writing it natively. It makes the absolute path from the prefix plus eight random characters of tempfile's alphabet plus the suffix, then calls mkdir with mode 0700. No Python code runs between mkdir and the return.

To keep that property, I build the decoded name and raise the "tempfile.mkdtemp" audit event before mkdir, not after. The GIL is released only around the mkdir call itself. I retry on EEXIST up to the 10000 attempts tempfile makes. Any other errno raises an OSError for the path, and an embedded null byte raises ValueError, as the host would. unpack_into then switches to the new call.

Tests should pin down several things: the name pattern and suffix, mode 0700, an absolute result, the audit hook seeing the exact path, a retry after a collision, and the null-byte error.